Tests, benchmarks and tools each assemble the app's services by hand. They call the core startup routine and then register extras like the tray manager themselves, so each setup drifts from the real app. I want one shared way to bring up the full service set, used everywhere.

This file seeds a library at several sizes through runFor. It sets AppPaths for each folder, builds a ServiceRegistry, calls CoreStartup::start, and pulls LibraryStore from the registry. Other callers, such as a screenshot tool and one of the UI tests, do the same and then add TrayManagerService by hand. One test also tears down downloads by closing each ShellRunner itself. Every caller keeps its own idea of which services belong, and they go out of step. I will route all of them through a single AppServices::start in frame. I will not keep CoreStartup and patch in the extras at each call site, because that leaves the drift in place.

Here the swap is mechanical: the include and the one start call change. Because AppServices probably registers more than CoreStartup did, I still need to check that nothing it starts, like the tray, gets in the way of a headless benchmark run. I also need to check that registry.get<LibraryStore>() still resolves. A test should confirm that AppServices::start leaves LibraryStore available, and also DownloadManager, which another test's teardown now shuts down through the registry.